The sandbox cannot yet start a child process itself. It cannot create a job that kills the process on close, build a process attribute list, create the process suspended, resume it, or read its exit code or mitigation policy. These launch calls need fault injection like the other Windows calls, so every failure path in the launch can be tested.

The operation table in the kavor::sandbox namespace is an X-macro list. It names each platform call the fault-injecting layer can fail, paired with a number. That number is probably the error code an injected failure reports: 5 for most calls, 87 for some, 203 for GetEnvironmentVariableW. FaultInjectingPlatform's KAVOR_GUARD looks up Operation::name, so each new guarded method needs a matching entry here. I am adding entries for CreateJobObjectW, SetInformationJobObject, AssignProcessToJobObject, InitializeProcThreadAttributeList, UpdateProcThreadAttribute, CreateProcessW, TerminateProcess, ResumeThread, GetExitCodeProcess and GetProcessMitigationPolicy. They sit next to the existing job-object entries. delete_proc_thread_attribute_list returns nothing and forwards straight to the inner platform, so it gets no entry.

For the two attribute-list calls I pick 87 rather than 5. A bad parameter is the more plausible way those calls fail, so the injected fault looks realistic. Leaving the new calls unguarded would be simpler, but the launch's cleanup paths would then go untested. Tests should inject a failure at each new operation and check two things. First, that the reported error matches the table. Second, that the launch cleans up properly: it terminates the suspended process, closes its handles and deletes the attribute list.